Opening the top page after sign-in decides "is the browser already on the top page?" with its own URL comparison and its own load-and-wait steps, duplicating what the login code already does. The two should share one definition so they cannot drift apart.

Today `OpenTopPage` shows the browser and calls `Login`. If that succeeds, it compares `QUrl(browser->LocationURL())` with `QUrl(TopURL())` inline, and when they differ it calls `Navigate(TopURL())` and then `WaitWhileBusy`. `LoadTopPage` in the login code makes the same URL comparison to choose between `Refresh` and `Navigate`. So the rule for "on the top page" exists twice, and the navigate-and-wait steps are written out here by hand. I'll move the comparison into a named predicate next to `LoadTopPage`, declare it in the login header, and have both places use it.

I could call `LoadTopPage` unconditionally, but that would reload a top page the member already landed on after sign-in. So I keep the guard, now through the predicate, and only load when the browser is elsewhere. In that case `LoadTopPage` navigates. Its header says it throws `BrowserError` like `WaitWhileBusy`, and the existing catch in `OpenTopPage` already handles that. Whether it waits exactly as the inline code did probably holds but is worth a look. The `<QUrl>` include is then unused here. Tests should pin three cases: a signed-in browser left on another page ends on the top page; one already there is not refreshed; a rejected login leaves the page alone.